When a book is reopened at the spot where it was left, the reader shows nothing useful while the text is read and repaginated. The page the user was last reading should appear at once. If the load then fails, the welcome page should come back rather than a stale page.

Today LoadFile lights the red shape, resets the cache, clears the format and goes straight into reading, so the window stays blank until reindexing finishes. The window side will be able to draw a stored copy of the last shown pages through ShowKeptPage. So the loader only needs to ask for it early, before anything is read. I ask only when the name is not an archive and equals window.CurrentFile(), because a kept page is only meaningful for the book that was open. The coverShown flag should be true when a .jpg sits beside the book or when two-page mode is on, since two-page mode still keeps an empty cover page.

I record whether a kept page was drawn in state.KeptPageShown and reset it on every load. If the load stops, StopLoad must replace that page with ShowWelcomePage, or a page of a book that never opened would remain. The test should pin down several things. ShowKeptPage comes before ReindexFile(True). The cover flag follows both rules. A failed load shows the welcome page exactly once. A different current file or an archive never asks at all.